The reader simulator cannot stand in for a handheld reader that logs reads to flash. Software that talks to these handhelds has to deal with a log that already holds records at power-on, with reads being added to that log as they happen, and with the handheld's own commands, which read their length bytes by a different rule. Today none of that can be tested without the real device. The simulator should be able to play a handheld of a chosen type ("--handheld TYPE"), with a set number of records already stored and a set flash size, so client code can be tested against it.

Today the Simulator constructor only sets up the format, RF state and the read/write controller. Poll emits any due read/write replies. Then, when streaming and not in the loader or Modbus, it fires the start beam and renders scheduled reads through RenderRead. MsUntilNextPoll weighs scheduler slots and the trigger time. Nothing keeps a record of what was read, and nothing can emit records on a schedule the way a draining flash log would. I am putting a HandheldReader in ReaderState and wiring it into these three places. Options gets a HandheldConfig filled from --handheld, --flash-records and --flash-blocks. The command processor gets a chance to hand a line to the handheld before its normal length parsing.

At construction, when a type is given, I build the handheld and preload its flash. The stored records are reads of the configured tags taken in turn, each a second apart, with the last one a second before now. Pass numbers count up each time the tags wrap. Each record is encoded with the current format, reader id and status, and the format's trailer is appended, so it is byte-for-byte what a live read would have produced. The loop also requires tags > 0, otherwise i % tags would divide by zero. With zero tags the flash simply starts empty. I could have made up a fixed record text instead. Reusing encoder_ keeps the stored records consistent with whatever format preset is in use.

In Poll, due flash lines go out before trigger and scheduled reads, and only under the same streaming guard, so the handheld stays quiet in the loader or Modbus. For live reads I capture the bytes RenderRead emits and record them, but only when noiseLines is not negative, which is the same case in which readsSent is counted. The capture keeps only the last chunk the callback receives. That assumes RenderRead hands over the read as one chunk, and I still need to check that. MsUntilNextPoll has to include the handheld's NextDueMs, or a client blocking on that value would miss flash output. When the handheld is not configured, HandheldReader should be a no-op: Record ignores input and NextDueMs returns -1.

Tests should pin down the following. The preloaded count equals storedRecords. The last record is stamped one second before now. Tags rotate in order and pass numbers rise as they wrap. With zero tags, nothing is preloaded. Suppressed reads are not logged. A configured handheld's due time shows up in MsUntilNextPoll. And without --handheld, the output is exactly what it was before.